Watermark image and text marks can only be sized in absolute terms: a scale for the image, a point size for the text. The same mark therefore comes out huge on a small photo and tiny on a camera-sized one. I want an optional size given as a percent of the photo's width for both kinds of mark. The mark must keep that share on any photo and in previews. Entries stored before this, including those whose file name or text holds ";", must keep reading as they do now.

Right now, FilterValue::parse handles an image or text watermark value with more fields than expected by treating the surplus as belonging to the first field. That works because a path or text may hold ";". Once I add an optional trailing percent field, the field count alone no longer tells me whether an extra field is part of the path or the new percent. "/l/x.png;100;RightBottom;20" and "/l/a;b.png;50;RightTop" have the same count but mean different things.

The position word is the anchor I can trust. It sits at field 2 for an image and at field 7 for text. So I scan backward from the end for the last field that is a position word. The fields before it, beyond the expected ones, get folded into the first field. Scanning from the end matters because the text itself may hold a position word, as in "x;LeftTop". The last match is the real position. I keep the old count-based surplus as the fallback when no later position word is found. The new spec field is optional, and requiredFields needs to skip it so old short entries stay valid. The panel writes the percent only when it is above zero, so entries sized in points keep their old form.

The parse test should cover several cases. It needs image and text entries with and without the percent, with ";" in the path or text, and with a position word inside the text. It checks the first field, the position (field 3 or 8) and the clamped percent (field 4 or 11), which should be 0 when absent.